When a user saves the diagram window's rows as CSV or its chart as PNG, nothing says the file was written or where it went. The first save dialog also does not start anywhere predictable. A short confirmation naming the written file should appear in the diagram window's status bar after each save. The first save should propose the user's documents folder, so people can find their exports and trust that saving worked.

The diagram window has two save actions, BewaarAlsCsv and BewaarAlsPng, and both go through the scripted dialog object. Elsewhere in the project, printing now reports "PDF opgeslagen in …" or "Afdruk opgeslagen in …" with the native path. Windows like WegdekVenster are losing their passed-in start directory in favour of QStandardPaths::DocumentsLocation. The diagram window should behave the same way. After a successful save it should put "CSV opgeslagen in " or "PNG opgeslagen in " plus QDir::toNativeSeparators of the chosen path into its own status bar. The first save proposal should be diagram.csv inside the documents location, rather than some directory handed in by the caller. I'll have to look at how the window is constructed and whether it owns a status bar at all. If it is a plain dialog, it needs one that statusBalk() can return.

The test pins this down without real dialogs. Two save answers, a CSV path and a PNG path, go into a QTemporaryDir. Each save is triggered inside the Vraag callback for 200 m, and the status message is read right after each one. Both messages must match exactly and in order. Both files must be non-empty, and no error message may have been raised. The first entry in bewaarVoorstellen must be the documents path joined with "diagram.csv". Reading the message straight after each call avoids depending on how long messages stay up.